The playlist idle pass runs after every event burst and re-reads every row's time even when all play times are already known, such as during playback. Each pass allocates while parsing each "m:ss" or "h:mm:ss" time text, so the per-pass cost grows with list size. Parsing should not allocate, and results must stay exactly the same, including the clamping and the rejection of malformed texts.

Today ParseTimeText splits the text on every colon into a std::vector of string_views, then sums 60·a+b for two parts or 3600·a+60·b+c for three, and returns 0 for any other count. The sum is done in long long and clamped to int. The vector is a heap allocation per call. The caller calls it for every non-blank row on every idle pass, so a long list pays that cost over and over even when there is nothing left to measure. Since only two or three fields are valid, I don't need a general splitter. I can find the first colon and return 0 if there is none, then find a second. If a third colon exists I return 0. After that I take substrings directly. This keeps the same rules: no colon means 0, four or more fields mean 0, and empty fields still go to StrToIntLoose as empty views, just as before. The overflow clamp stays untouched.

On the caller side, the blank checks in HoldsSong, RecomputeTotal and IdlePass copy through TrimBlanks. They should use a non-copying blank check that matches what TrimBlanks counts as blank. The benchmark should also report the cost of one idle pass once every time is known. Tests should pin down "3:05", "1:02:03", ":5", "5:", "a", "1:2:3:4" → 0, and a huge value that clamps.